When a large picture is shrunk to fit the viewer's window, fine detail such as tight patterns or textures turns into moire and false stripes. The display path should show shrunk detail as its average tone, so a one-pixel checkerboard comes out an even grey. Near 1:1 and enlarged views should look as they do now.

RenderPicture fits the kept picture to the box and always resamples with IS_RESIZE_BILINEAR. Bilinear only reads the few source pixels around each sample point. On a strong shrink it skips most of the source, so high-frequency detail aliases into moire. The fix is to pick area averaging (IS_RESIZE_AREA) when either axis shrinks below two thirds, meaning fw*3 < kw*2 or fh*3 < kh*2, computed in uint64_t to avoid overflow. Bilinear stays for near-1:1 and enlarging, where area averaging gains nothing. The header comment on RenderPicture must say the same.

For the test, I fill a 3000x2000 one-pixel checkerboard, render it into a 1000x600 box with orientation 0, and require every output byte to lie between 100 and 155. That range is wide enough for edge rounding but far from the 0/255 extremes that bilinear sampling would produce. It needs std::minmax_element, so the test file includes <algorithm>.